When a PMT or SDT section arrives with a bad CRC, the parser counts the error but then ignores every later good section on that PID. A PMT stays undecoded until the tables and analysis state are reset, and an SDT never completes at all. A single corrupted section should be counted once and then give way to the next good one. This must also hold when the good section starts in the same packet where the damaged one ends. Otherwise one glitch on air leaves programs or service names missing, and anything waiting on those tables waits for nothing.

Two existing tests pin down the behaviour I want to get rid of. PmtWithBadCrcStaysStuckUntilReset feeds a damaged PMT and then a good one. It expects PmtCrcErrorCount to be 1 and PmtDone to stay false. Only after ResetDvbTables and ResetAnalysisState and a fresh announce does the good PMT decode. SdtWithBadCrcIsCountedOnce does the same for the SDT and ends with SdtDone false. So today a CRC failure probably leaves the per-PID table state stuck in a finished-but-failed condition, and later sections on that PID are dropped. I still need to look at exactly where the PMT and SDT paths record the failure, and at whether they share that code.

The outcome I want is that a failed CRC counts one error, throws away that section only, and leaves the PID ready for the next section. Resetting everything is not an answer. A live stream will not call the reset for us, and a scan that stops once its tables are complete, or waits a bounded time for the SDT, would otherwise sit on a table that can never finish. Allowing the next complete section only when it starts at a fresh payload_unit_start is not enough either.

That brings me to the case that matters most. In a real multiplex a section often ends partway through a packet, and the next section begins right after it in the same packet, with the pointer field giving the offset. If the assembler drops the whole packet once it sees that the damaged section's CRC failed, it also drops the start of the good one. The good one would then be lost even though it is intact. So after a CRC failure the parser has to keep walking the rest of that packet's payload, just as it would after a good section. The failure must not cost the bytes that follow it.

The test replaces both old tests with one table-driven test covering both tables in two arrangements. In the first, the damaged and good sections sit in separate packets. In the second, they are packed together with the helper that lays sections back to back. I make the sections long enough to span several packets: a PMT with 40 elementary streams, each carrying a language descriptor, and an SDT with 8 services. That way the packed case really crosses packet boundaries. For the packed case I work out which packet the damaged section ends in. The first packet carries 183 bytes after the pointer field and each later one carries 184. I then assert that this packet is not the last one and that its byte 4, the pointer field, is greater than zero. That guards against the layout changing under the test and silently turning it into the easy case.

The checks are identical in every case. The CRC counter ends at exactly 1, so the good section does not add to it and the damaged one is not counted twice. The table also decodes fully: PmtDone must be true and the PMT must list all 40 streams, and SdtDone must be true and service 1 must carry the name "Good". In the separate-packet case I also check after the damaged section alone that the error is counted and nothing is decoded yet. I build a new PsiParser for each case so the cases do not leak state into one another.

Beyond the parser itself, code that waits for the SDT depends on this. Probably the scan's tests and the benchmark that feeds a stream with its first SDT section damaged need the parser to recover. I should check those callers once the parser change is in.